In the sanitizer build, the leak checker reports the fontconfig configuration loaded for font matching as memory left behind when the process ends. The configuration should still be loaded only once per process, but it should be released at exit so leak reports stay clean.

FontMatcher::Match keeps the fontconfig configuration in a function-local static pointer set from FcInitLoadConfigAndFonts. It loads once, on first use, so start-up stays fast. Nothing ever destroys it, though, so the leak checker sees the whole configuration and its font caches as a leak at exit. I want to keep the load-once behaviour and only add the release. The simplest way is to keep the static but wrap it in a std::unique_ptr whose deleter is FcConfigDestroy, then take a raw pointer from it for the rest of the function. Function-local static initialization stays thread-safe. The existing null check on config still covers a failed load, and a null unique_ptr does not call the deleter at all.

Two things need care. One is destruction order at exit: if any other static or exit handler still uses fontconfig after this static is destroyed, it would touch freed state. That probably isn't the case, but I should check. The other is that FcConfigDestroy drops a reference, so I also need to check that nothing else frees this config, for example FcFini. The change needs the <memory> header. A sanitizer run that calls Match and then exits should report no leaks from fontconfig.